The main window's left side bar is an empty placeholder. It gives no way to reach chapter practice, special practice, wrong-question review, the guide articles or skin choice, and the title bar offers no actions. Users can only use the practice view. The side bar should become a working navigation column with clickable entries and title-bar buttons, so each feature can be reached from the main window.

Right now the main window header declares sFrameBar1 as a plain QWidget pointer next to tvAdmin, gbQuestion and the memory timer. Nothing in the header builds or responds to the side bar. The only builder is BuildPracticeView, and the slots cover practice actions such as ckbAutoAnswerClick and imgTestClick. The registry now creates the chapter, special, wrong and guide forms, and frame classes such as TframGuide and TframSkin each add a tree of nodes. These need a real container and an entry point in the main window. I am typing sFrameBar1 as a TFrameBar so that the frames can be stacked inside it, instead of leaving a generic widget that would need a cast. I am also adding a QToolBar, tlbr1, for the title bar.

Construction is split into BuildSideBar, which takes the column widget, and BuildTitleBarItems, so the shell code stays readable next to BuildPracticeView. tvAdminClick handles the admin tree. tlbr1ItemsClick receives a toolbar index. An out-of-range index and a click with no selected item should both do nothing, in the same way selectedRow returns -1 and the frames return early. QTreeWidgetItem, QToolButton and the other new types only need forward declarations here. A test should check that each toolbar index and each admin node opens the intended form, and that a click with nothing selected opens no form.